When a project fails to save on close, the confirmation dialog asking whether to exit without saving has "Yes" as its default button. An accidental Enter or Space press discards the user's changes. The safe answer, keep the program open, should be the default.

In SaveOnClose, if m_strProjectFile is set and SaveProject() returns nonzero, KvMessageBox shows a Japanese message that includes m_strProjectFolder and asks whether to exit without saving. It uses MB_YESNO | MB_ICONQUESTION, so the first button, "Yes", takes the focus. Any return other than IDYES makes SaveOnClose return false and aborts the close. With "Yes" as the default, one stray keystroke lets the close go through and the unsaved project is lost. The fix is to add MB_DEFBUTTON2 so "No" gets the focus. I also want a short comment saying why, so nobody removes the flag later.

I could reorder or reword the question so that "Yes" means "stay", but that would change the existing return logic and the wording users already know. Changing the default button only affects keyboard input, and the IDYES check stays exactly as it is. KvMessageBox probably passes the style flags through to the system message box, but I still need to check that it keeps MB_DEFBUTTON2. For a test, I would make SaveProject fail and confirm that pressing Enter leaves SaveOnClose returning false and does not reach SaveSettings.